When a FIFO sits in the update folder under the name of the online update check's own file (CheckUpdate.inf) or its download name (CheckUpdate.inf.part), the check can hang instead of finishing. The check should never be held up or stopped by such entries. It should still fetch version.inf, ask its usual question, and leave a proper regular CheckUpdate.inf behind.

The update check in qx::online::checkUpdate fetches version.inf and stores it in the update folder as CheckUpdate.inf, probably going through a CheckUpdate.inf.part download name. If it opens those paths the ordinary way, a FIFO under either name blocks on open or read until some other process joins, and the check never gets as far as the "Abfrage" question. The start-side update code is getting the same treatment, where only regular files within a size limit are read, so the check should follow the same rule. It must not open a non-regular entry at its own names, and it should remove whatever is there before writing. Writing into .part and then renaming over CheckUpdate.inf keeps the result a regular file. Simply skipping the check when a FIFO is found would be the wrong fix, because then a stray FIFO could silently stop update checks for good.

The test uses the shared fifo_guard helpers. It creates both FIFOs, serves a version.inf with ThisVersion=4.2.002, and answers IDNO to "Abfrage". qx::test::endsWithin is given 60 seconds and the FIFO list, so that a hang shows up as a failure and does not stall the whole suite. The test expects exactly one box, captioned "Abfrage". Afterwards CheckUpdate.inf must be a regular file. The symlink_status check confirms that no CheckUpdate.inf.part of any kind is left, not even a dangling link.